The web player gives the page no way to tune how the chosen MIDI input's keys reach the engine. The desktop has these input settings: re-press guard, any-key guard, latch, loudness mode, fixed velocity and floor. The page needs to set them, per device, as the desktop does.

Today Player can take devices, choose an input and output by index, and report devices, but nothing reaches the MIDI side's input behaviour. The engine already has InputSettings and m_midi.setInputSettings, so what is missing is a Player entry point the page can call through the Emscripten bindings. I take plain ints and bools, not an object, because that keeps the binding trivial from JavaScript. I build an InputSettings and hand it to m_midi. Since the page can pass anything, I clamp as the desktop keeps them. The guard runs from 0 to 300 ms, and 0 means off. Loudness runs from 0 to 3 before I cast it to InputSettings::Loudness. Fixed velocity and floor run from 1 to 127. The clamp needs the algorithm header.

The header needs a declaration with a comment explaining each value, and the bindings need an inputSettings function. Whether a new input choice resets the settings still needs a look, because the page is meant to keep them per device. A test should pin down the clamping at both ends and check that each loudness value maps to the right enum.